The test suites each write raw bytes to files in their own way. One test file defines its own local `WriteBytes`, and the dialog tests call a `WriteBytes` from somewhere. The tests also manage handles, device contexts, fonts and BSTRs by hand and have to release each one explicitly. I want one shared helper for writing file bytes and scoped ownership of Win32 resources, so that an early return or a failed assertion no longer leaks a resource and the copies stop drifting apart.

The fault-table tests have their own file-local `WriteBytes`, which opens an ofstream in binary truncate mode and returns whether the stream is still good. The dialog tests call `WriteBytes(licencePath, ...)`, which probably comes from a shared fixture header, although I still need to confirm where it is declared. Having two functions with the same name and the same job invites them to diverge. I am standardising on one shared `WriteFileBytes`. In this file the only change is the name at the two licence-writing call sites. The UTF-16 case with a BOM and the UTF-8 case with a BOM stay byte-for-byte identical.

The same cleanup replaces manual `CloseHandle`/`ReleaseDC`/`DeleteObject`/`SysFreeString` calls with RAII wrappers. This matters because an `ASSERT_*` returns early from the test and skips any release code after it. The locked-file test still has to drop its lock explicitly with `Reset()` before checking results, because the target must be unlocked before the test asserts on the outcome. I need to make sure the shared helper keeps the boolean return, since the fault-table tests wrap it in `ASSERT_TRUE`. Every old call site has to be renamed, or the build will fail.